When the game starts, the first sound engine is created during boot, after the splash screen's sheets load. It opens the audio device and creates its context on the spot, and that opening can take tens of milliseconds during which nothing else happens. I want the device to start opening earlier, while the splash draws, so boot does not stall on it. The engine created later should simply use that device. Engines created after that should still open their own device. A device nobody uses should be closed when the process exits.

Right now `SDSoundEngine::initOpenAL` reads the mixer rate under `mixerRateMutex()` and then calls `alcOpenDevice(nullptr)`. If a device comes back, it builds an attribute array with `ALC_FREQUENCY` at that rate and calls `alcCreateContext`. All of this runs on the thread constructing the engine. The engine is first made during boot, so whatever the device open costs is paid there, with no overlap with drawing.

The fix is to start the open early on a separate thread and have the first engine pick up the result. I'll add a static `openDeviceAhead()` that the app delegate calls right before handing off to the app controller. That lets the splash draw while the device opens. I'm not handing the device over through some engine-level singleton, because engines are ordinary objects and each one owns its device and context through `native_`. A process-wide holder that gives its result away once fits that better. After the hand-off, later engines go back to opening their own devices, as they do today.

The holder is a function-local static struct with a mutex, the thread, a `started` flag so the open happens only once per process, and a `pending` flag meaning "opened or attempted, not yet taken". It also records the rate it opened at, plus the device and context pointers. The worker thread is the only writer of the pointers until it is joined. The take function locks the mutex and joins the thread before reading them, so no other synchronisation is needed. I'll factor the rate read and the context creation into small helpers so the ahead path and the normal path create contexts the same way.

Edge cases. The mixer rate can change between the early open and engine creation via `setMixerSampleRate`. So the take path compares the stored rate with the current one. On a mismatch it destroys the context, closes the device, and returns false, and the engine opens a fresh one at the right rate. If the ahead open failed, the result is still "taken": a null device or null context goes back to the caller. Then `initOpenAL`'s existing null checks log and fail just as they would have, with no second attempt. If thread creation throws `std::system_error`, I leave `started` and `pending` false. The engine then opens the device itself, and a later `openDeviceAhead` call may try again. Nothing takes the device if the game never makes an engine. For that case the holder's destructor joins any running thread, then destroys the context before closing the device. `initOpenAL` also needs to skip its own context creation when it took one, so the ahead context isn't leaked or replaced.

Besides this file, the header needs the new static declaration with a comment explaining the wait and the once-per-process rule. The app delegate needs the include and the call. `<mutex>`, `<system_error>`, `<thread>` and `<utility>` (for `std::exchange`) get included here.

The test should call `openDeviceAhead()` twice to show the second call does nothing. It then creates two engines in sequence: the first takes the early device, the second opens its own. For each, it should assert `functioning()` and that `sourceTotal()` equals `kMaxSources`. It should also load a short buffer of silence and check that `playSound` returns neither `kRefused` nor `kNoSource`. That shows both the handed-over context and the freshly opened one are actually usable.